The type switch on the individual-proposal search list (between "02" and "05") writes straight over the proposal, even if another station has changed it since the list was loaded. It should refuse the switch, and write nothing, when the proposal no longer matches the row the user saw. This keeps one station from silently overwriting another's edit, as already happens for other edits.

Right now TrocaTipoPropostaInd only checks that the type is "02" or "05" and that the code is positive. It then runs an UPDATE setting tipo and clearing administradora on the proposal with that code, if its tipo is still one of those two. Nothing compares the row against what the list showed. I'll pass the list's RegistroCarregado in and, inside a Transacao, call ConferePropostaCarregada before the UPDATE, then commit. That is the same pattern CancelaContratoPme and the product, supplier and branch-link toggles now follow. I'll keep the early return on an invalid type or code ahead of the transaction so those calls still just return false.

For the check to catch a change in the fields this action touches, the list's query (colunasInd) has to carry S.tipo and S.administradora, so I'm adding both to the select. The header comment needs to say that a RegistroAlterado is thrown and nothing is written, and callers have to supply the listed row. The test station probably passes PropostaGravada(codigo). A test should change the proposal in another station after loading, then confirm the switch is refused and both tipo and administradora stay unchanged. It should also check that an unchanged row still switches and clears administradora.